Cancelling the open-file dialog from "Load image" still resets the work: the preview is refitted, the chain goes back to its first stage, and the remembered path is overwritten with the dialog's file name, which after a cancel is probably empty. "Restore" is weak too. It only puts the picture back. It leaves the path box, thumbnail, preview and chain stage stale. It can run while a step is running, and it may retry a file that was rejected. Cancelling should change nothing. Restore should reload the last file that actually loaded, exactly as "Load image" does, and do nothing while a step runs.

Right now Command3_Click ignores what CommonDialog1.showOpen() returns. It writes fileName() straight into g_.ImagePath and g_.ImageName, and it stops only when the path is shorter than 3 characters, has an ending it does not accept, or cannot be read. loadimage_Click then calls fitPreview() and setstage(1) no matter what happened, so a cancelled dialog still resets the chain. Command4_Click re-reads g_.ImagePath into IPCH and does nothing else. It skips the stepRunning() check, and it does not update Text5, the thumbnail or the statistics. Because g_.ImagePath is set before the ending and readability checks, Restore can also point at a file that never loaded.

I'll split the loading work out of the dialog into a loadPictureFile(path) helper. Both buttons check showOpen() and call the helper only when a file was chosen. loadimage_Click folds the dialog check into its early return, so a cancel skips fitPreview and setstage along with everything else. The helper records a separate loadedPath_ only after IPCH->setPicture succeeds. Command4_Click then reloads from loadedPath_ through the same helper and follows it with fitPreview and setstage(1), guarded by stepRunning() and an empty loadedPath_. I'm not reusing g_.ImagePath for Restore, because a rejected pick still overwrites it. The helper keeps that existing assignment, since other code probably reads those globals.

The header comments for loadimage_Click and Command4_Click need updating to match. Tests should check four things: a cancelled dialog keeps the picture, the stage and the remembered path; Restore after a failed pick reloads the earlier good file; Restore does nothing before any load or while a step runs; and Restore refits the preview and resets the stage.